Once a validation has gone through the OCSP stage, the prepared trust store is thrown away, so the next validation builds a new one even when the anchors and settings have not changed. Store reuse should survive an OCSP check. Each validation must still start from its own purpose and revocation flags, not the ones the OCSP stage set.

Right now `CheckChainWithOcsp` sets `ocspStageRan_`. It changes the store's purpose and clears `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL` on the store's param so the responder's path does not need CRLs. Then `ValidatePath`, after `ctx.reset()`, sees the flag and resets `preparedStore_`. That guards against the next validation inheriting the changed state, but it also defeats the cache (and `preparedStoreReuses_`) whenever OCSP is used. That is probably the common case when CRLs are off. The reuse path in `PrepareTrustStore` already calls `X509_STORE_set1_param` with a fresh `CreateVerifyParam(useCrls)` before handing the store back. So the state the OCSP stage changes is already overwritten there, and the discard is redundant.

I'll drop the flag and its reset. I'll widen the comment in `PrepareTrustStore` so it names the revocation flags as well as the purpose. I'll also note in `CheckChainWithOcsp` that reuse reapplies the parameters. I still need to confirm that `X509_STORE_set1_param` really overwrites the purpose and puts the CRL flags back. Whether it does depends on OpenSSL's inheritance rules for the fields the new param sets.

A test should validate with CRLs on and OCSP as fallback, then validate again with the same anchors. It should check three things: the store is reused, CRL checking is enforced on the second run, and the purpose is the configured one and not the one the OCSP stage set.